When a board window is resized, every segment display has to redraw its digit cells at the new height before the first frame. Today all of that drawing happens one cell after another on the GUI thread, in the resize surface's destructor, while the worker thread only brings in the buffer's pages. With several displays and many distinct digits this delays the first frame at the new size and makes resizing feel sluggish. The cell drawing should be shared with the worker thread once it has brought its pages in, and the results should still end up in each display's cache before painting.

Right now WindowSurface's destructor calls prepareDrawing() on every visible board widget. For a SegmentDisplay that calls SegmentGlyphs::glyph() for each shown cell, which renders a QPixmap through QPainter and inserts it into m_drawings->cells. All of this is serial on the GUI thread. The render depends on m_look and on unlitColor(), a member, and it produces a QPixmap, which should not be made off the GUI thread. So the work cannot be handed to another thread as it stands.

I split the cache lookup from the drawing. missing() records a cell with the shared Drawings pointer, the character and the lit flag. It skips the cell if the look's cache already has the key (the unicode value shifted left, or'd with lit), or if the list already holds the same drawings/char/lit, so two displays with the same look do not draw a cell twice. render() becomes static, takes a Look, and returns a premultiplied ARGB QImage, which is fine to paint on any thread. The unlit colour is computed from the look directly. draw() reads the look from cell.drawings, so the worker needs nothing from the display. keep() converts to a QPixmap and inserts it, and only the GUI thread calls it, after everything is finished. glyph() keeps its behaviour by wrapping render() in QPixmap::fromImage. missing() also has to create m_drawings when it is null, the same way glyph() does.

Outside this file, prepareDrawing() goes away from BoardWidget. SegmentDisplay gets missingCells(), and the surface uses an atomic index so both threads take cells. It starts the worker only when there is more than one cell, waits on the pages, then waits on the cells and keeps them. A test should check that missing() does not list a cell that is already cached or already in the list, that the drawing from draw() equals the old glyph() pixmap, and that glyph() returns the kept pixmap without drawing it again.